Saving as UTF-8 reports a lossless result even when the text holds half of an emoji (a lone UTF-16 surrogate), which UTF-8 cannot hold. The user should be told the save loses data, and told where, just as happens with IBM866 characters the code page lacks.

Today, for any encoding other than Ibm866, EncodeText leaves *lossless true and returns text.toUtf8(), and UnencodableAt returns -1 at once. But a lone surrogate, meaning a high half without a low half after it or a stray low half, has no UTF-8 form. Qt probably writes a replacement for it, so the file quietly loses data. I will make UnencodableAt walk the text for the UTF-8 encodings. A high surrogate followed by a low one is skipped as a pair. Any other surrogate position is returned. EncodeText then sets *lossless from that scan, so the two functions can never disagree. I keep the IBM866 path as it is.

The header comments need to say that in UTF-8 a lone half counts as lost. Tests should cover a whole pair (lossless), a high half standing alone, a low half at the end, and a stray low half between pairs under Utf8Bom. They should also cover a high half followed by a full pair, where the position is 0. The editor probably also needs checking so that typing and deleting never split a pair.